The list windows for customers, suppliers and articles offer only Aceptar and Cancelar. The host cannot put its own buttons there, such as one that opens or prints the selected record. Every list window of a table should be able to carry extra captioned buttons that act on the selected record's id, and do nothing while no record is selected.

Today RecordListWindow builds its button row as a local QHBoxLayout. It holds a stretch, then btnAceptar, then btnCancelar, and nothing can reach it after the constructor. I'll keep that layout in a member, buttons_, which means forward-declaring QHBoxLayout in the header. Then I can add AddAction(caption, action). It creates a btn, inserts it at count() - 3, and on Clicked reads grdLista->currentRow(). If the row is not negative, it calls action(RowID(row)). With the three original items the first insert lands at index 0, before the stretch. Each later insert lands after the previous action button, so host buttons sit at the left in the order they were added, and Aceptar and Cancelar stay at the right. setPicking only shows or hides widgets, so it doesn't change the count.

TableAccess creates a fresh window in openList each time, so adding buttons to a single window wouldn't last. Instead TableAccess keeps a list of caption/action pairs through AddListAction and applies them to every window it opens. A test should open a list through lastWindow(), select a row, click the action, and check the id it receives. It should also check that a click with no selection does nothing, and that the buttons appear in the order they were added.